Wave timing sits as loose, writable fields on the game context: waveFrame, warpFrame and gameMode. Any code can assign them, so it is hard to tell who owns them. Wanted: run-level state behind one owner, with gameplay reading the wave frame through it.

Today volleyStep reads ctx.waveFrame directly and gates player fire on it being past 50, along with demo mode, being alive, the cooldown and the control scheme. The same bare field is read across the enemy code and the trail and death logic. It is written in several places: startWave resets it, warpIn bumps warpFrame, and tests poke all of these fields directly. With that many writers, the counter's invariants are easy to break. I am moving it under ctx.run, which offers a read accessor, waveFrame(), plus named mutators such as restartWaveFrame, advanceWarpFrame and begin(GameMode). Callers can then only read, and the few legitimate writers say what they mean.

In this function the change is a straight swap to ctx.run.waveFrame(). The condition stays exactly as strict as it was (> 50), so firing timing must not shift. Test fixtures need matching helpers, such as Arena::atWaveFrame and atWarpFrame, so they can set frames without the raw fields. The existing session tests should still show that the player cannot fire during the first frames of a wave.